When a universe's ephemeris file is missing or fails to open, a file that an earlier model left open stays in use. The new model then computes from data that isn't its own. A model without its own ephemeris should consistently behave as having none, with no usable date range.

In the `CUniverse` constructor, when `findEphemerisFile` returns nothing or `openEphemeris` fails, the code builds `places_` from `reader` and then blanks `startJd` and `endJd` by hand. It sets `spanDays_` to 0 and the missing-ephemeris message. But `reader` itself is untouched, so if another model opened a file earlier, that file is still loaded. The blanked range hides this only partly: anything that reads `reader` directly can still use the stale file. The success path also gets its span from `dailyDayCount(start, end)`, which is a separate source from `places_`.

My fix closes the reader with `closeEphemeris()` on failure and then takes one path for both cases. I build `places_` from `reader` and derive `spanDays_` from `places_.endJd - places_.startJd`, so the range and the span cannot disagree. This relies on `makePlaceContext` giving an empty range for a closed reader, which still needs a look. I also need to confirm that the integer difference matches what `dailyDayCount` produced for an open file. A test should open a model with a valid file, then construct one with a missing path, and check that the second reports the missing message and a zero span.